The Windows uninstaller and installer need to be more careful about what they treat as theirs. Today an uninstall leaves WebView2's browser data (cookies and the like) behind. An uninstaller that only goes by file names could remove a player's own files that happen to look like ours. Installing into a second folder leaves two installs for one user. A bad /D= folder is not clearly refused. A self-update should also restart the program in whatever folder it was started from, including the drive root, punctuation-heavy paths and non-ASCII paths.

Right now `installed_names` expects uninstall.exe, the runner, and, for the full program, pebblehorn.exe and WebView2Loader.dll. The silent uninstall test checks four things: a player's note in the folder survives, the shortcut and the uninstall entry go, and the data root is untouched. Nothing checks WebView2's browser data. The window keeps that data apart from the data root, probably under LocalAppData\Pebblehorn\WebView2, so today it likely stays on disk after an uninstall. I'll add `browser_data_parent` and `browser_data` helpers. The uninstall test should then expect that data gone, along with its parent folder once that folder is empty.

The main gap is how the uninstaller decides what to delete. Deleting a fixed set of names is wrong both ways. The runner-only installer (1.0.2) places just pebblehorn-cmd.exe, so removing pebblehorn.exe or WebView2Loader.dll from that folder would hit files the player put there. The uninstaller should instead follow a record that the installers keep in the folder. That record becomes part of every install, so `installed_names` gains it. A per-name whitelist, or a pattern for the `.new`/`.old-*` copies the installers make, would still sweep up a player's pebblehorn-cmd.exe.old-backup. What should go is only what was recorded. For a half-written copy to be covered, the installer must write it into the record before it writes the file itself. The test therefore leaves a pebblehorn-cmd.exe.new next to look-alike player files and expects only the player's files to remain. A second round with no player files expects the folder itself to disappear.

Next, I want one install per user. When someone installs into a different folder, the earlier install's files should be removed, a player's note there should stay, and the entry and shortcut should point at the new folder. The browser data should stay, because the same program keeps using it. The installer should also print the line "removing the earlier install in …" to stderr. Uninstalling the new install then removes it completely, except that a player's readme beside the browser data keeps the parent folder alive. The flip side also needs a test. Running the uninstaller from a copy of the program folder should remove only the copy. The entry, shortcut and browser data belong to the install the entry names, so they must stay. That means the uninstaller has to compare its own folder against InstallLocation before touching anything shared.

/D= validation gets its own test covering every case: a quoted path, a path with a pipe, a path that is an existing file, a relative path, a root-relative path, a drive-relative path, an empty value, and a bare drive root. Each must exit with `kBadArguments` and print exactly one reason line. None may leave behind a folder, entry or shortcut, and the existing file must be untouched. A good path with a trailing backslash must still install. Each expected message is spelled out in the test, so the installer's wording has to match it exactly.

The passive self-update has to start the new build in the working folder the old one ran from. A parameterised test covers C:\, a path full of spaces, commas, quotes, an ampersand, a semicolon and parentheses, and a non-ASCII path under LocalAppData. The update key is passed by a relative UTF-8 name containing é. If the restarted build runs in the wrong folder, it can't find the key and fails to start, so the test catches that. It also asserts that no "system error" appears in stderr.

Because the uninstaller relaunches from a copy of itself, its exit code comes back before the work is finished. The `uninstall` helper therefore waits for its final stderr line ("removed Pebblehorn from …") before checking results. The installer and uninstaller sources, plus whatever writes the record, still need the matching changes.